Today a test build of the program watches the SQLite sessions the host opens by swapping out, for the rest of the process, the way sessions are opened. It is global state that the product never uses. The host should instead let the program that runs it pass, alongside the command line, a way to look at every SQLite session's options before that session opens. Each session is then made explicitly from what its caller gave.

At present OpenSqliteSession passes a maker lambda through a function-local static opener, and SetSqliteOpener replaces that opener for good. The only reason for it is the crash test, which ends the process after a chosen statement. Because the session is already built when the opener sees it, a watcher has to attach afterwards. The fuzzer and the tests, which build their sessions directly rather than through the opener, likewise call SetStatementObserver (and the fuzzer Handle()) after construction. Now that SqliteSession takes an Options value holding after_each_statement and opened, a watcher can be set before the open. So I give both overloads a HostOptions reference plus an Options value that defaults to empty. If host.sqlite_session is set, I call it on the options, then construct the session with the moved options.

Dropping the global means no state leaks between tests. The trade-off is that every caller must now pass HostOptions. Main gains that parameter with a default, and SqliteTarget and the other call sites still need checking so they pass the host options and their own settings (the wait) before the hook runs. A test should confirm that the hook sees those already-set options and that statements run before any watcher is installed go unreported.